The Pak tests have grown repetitive. Three separate tests check the same thing: an empty directory, a file that is not an archive at all, and an archive whose entry count is negative should each mount as empty. They sit in different places in the file, and the negative-count test checks only the entry count, not that a lookup fails. The three-thread read test also carries its own block-reading loop. I want these cases grouped so they are easy to extend, held to the same expectations, and the threaded test made shorter. What the tests cover must not shrink.

Right now `EmptyDirectoryFindsNothing` and `UnreadableContainerMountsEmpty` each mount one byte buffer and check two things: `GetEntryCount()` is 0 and `OpenRead("a")` returns null. `NegativeCountIsAnEmptyDirectory` sits further down, after the `PakDirectoryDamage` instantiation. It packs one stored entry with `StoredRaw(64)`, overwrites the 32-bit field at offset 21 with 0xFFFFFFFF, and checks only the entry count. All three describe one behaviour: an archive that cannot be read, or that has nothing in it, mounts empty. So I want one test with one comment that loops over the three buffers and applies the same two checks to each.

I could instead add the negative count as another `DirectoryDamage` row. That fixture expects damage to one field of a stored archive, and its expectations probably differ from "mount is empty", so a plain loop is a better fit. I build the negative-count buffer before the loop, because it has to be patched with `SetU32`. Then I iterate over a braced list of `Bytes`, which gets copied, but these buffers are tiny. The negative-count case now also asserts that `OpenRead("a")` returns null. That matters: the archive really does contain an entry named "a", so the check makes sure the bad count is not simply ignored while the directory is still read. One downside is that a failure inside the loop does not say which buffer caused it. Adding a scoped trace would help, but the comment listing the three cases in order is probably enough.

In `ThreeThreadsReadTheirOwnEntries`, each thread opens its entry, reads it in 777-byte blocks into a vector while the file is non-null, and compares the result with `files.at(name)`. I want to replace that with `ReadWhole(mount->OpenRead(...))`. Before relying on it, I need to check that `ReadWhole` takes ownership of the raw pointer the way the `SmartPtr` did. It must also return an empty buffer for a null file, so a failed open still compares unequal rather than crashing. It also has to be safe to call from several threads at once. If the helper does not exist yet or has a different signature, I add or adjust it where the suite's other helpers live.

The three `EXPECT_TRUE`s can become one check on `same[0] && same[1] && same[2]`. I accept losing the per-thread report in exchange for brevity. The coverage otherwise stays the same: each thread still checks its own entry's full contents.